When the SNTP client waits on several endpoints at once, the system's wait reports only the index of the first ready endpoint. Any other endpoints that are ready at the same time go unreported. Callers need to learn every endpoint that has a datagram in a single wait, so replies on the others are not delayed or missed.

Today the socket-backed system's Wait caps count at platform::net::kMostSocketsWaitedOn and collects the DatagramSocket of each SocketEndpoint. It then returns whatever DatagramSocket::WaitForDatagram returns, which is one index plus seenMonotonicNs. That single index is all the caller gets. When two endpoints are readable together, the rest have to be found on a later wait. The underlying wait probably already knows about all of them, so I add an optional `ready` pointer that is either null or points to count flags. It goes on the abstract Wait interface, and this implementation passes it straight through to WaitForDatagram. Relaying it costs less than re-polling each endpoint separately. Keeping the first-ready index as the return value means existing callers that pass null keep working.

One edge case: count is clamped before the call, so when more endpoints than the cap are passed, flags past the clamp are probably never written. This still needs a look in WaitForDatagram. The interface comment, WaitForDatagram's own signature and the fake system in the tests all have to change to match. The fake clears every flag first and sets ready[0] when a reply arrives. A test should check that the flags agree with the returned index, that a null `ready` is accepted, and that all flags stay false when the wait fails.